Saving a project can leave it damaged. Today the old project file is moved to its backup and the new one is written in its place. If the write fails partway, the project file can be incomplete, and the error message says little about the cause. I want saves to be all-or-nothing: either the complete new file is in place or the old file and its backup are untouched. A failed save should report which step failed, the path, and the system's reason.

Right now WriteWebSite first moves the previous project file to its backup and then writes xPath directly. If writing fails, it reports text 120 with the path and tries to move the backup back. That leaves a window where xPath holds a partial file, and the restore itself can fail. The report also doesn't say which step went wrong or why. The fix is to write through the new CReplacementFile. It writes the text to a new file beside xPath, syncs it, and renames it over the old one only on Commit. Only after that does the previous file become the backup. A failed step then leaves both the project file and its backup as they were. I'd rather do this than keep the move-then-restore approach, because the rename is the only moment xPath changes.

Errors should go through FileErrorText, so the message names the Open, Write or Replace step, the path, and FailureReason. The text-125 prompt stays, and it still needs a look at which backup failures should trigger it now that the backup step comes last. The comment has to describe the new order and the untouched change flags and files on failure. Tests should cover these cases. A failing write leaves the old file and backup byte-for-byte unchanged. A declined save touches nothing. A project without a site writes nothing. A successful save leaves the old content as the backup and marks the project saved.